Walking a large PostgreSQL server cursor, as Save grid does, is slower and uses more memory than it should. FETCH batches of a few megabytes can outgrow the server's work_mem and spill to a temporary file. Every value also arrives as text, even where the server's binary form would read the same. Walks should use smaller batches and accept binary rows where that is equivalent. Stopping a save part way must still leave the earlier file untouched.

Today the libpq table in this header has no entry for a result column's format or for the connection's parameter status. PgSendOne always asks sendQueryParams for text results. PgScrollCursor's walk builds on these. It FETCHes batches of about 4 MB, and all columns come back as text. I want later batches to come in binary for columns whose binary form reads the same as their text. To decide that, I need PQfformat, so I can tell per column which form a result actually carries. I also need PQparameterStatus, probably to check settings that affect how values are encoded, such as integer_datetimes or the client encoding. Both go into TLibpq beside the existing entries and get loaded with dlsym like the rest.

PgSendOne gains a binaryRows flag. It defaults to false, so current callers still get text. Unlike sendQuery, sendQueryParams takes a result format, which is why a binary FETCH has to go through it and not through PgSend. The first batch stays text, so the walk can learn the column types before it trusts any binary decoding. A test should check that a walk's values are the same with binary batches as with text ones. It should also check that an Escape or a read error mid-save leaves the earlier file as it was, with nothing left beside it.